Right now the file list's drop target belongs to its registration object and is destroyed together with it. OLE, or a drag that is still running, may keep a reference after Revoke and then call into freed memory. The target should live as long as anyone holds a reference to it.

Today CFileListDropRegistration holds a CMyDropTarget by value. It registers the target on the dialog in its constructor and calls Revoke in its destructor, and then the object's storage goes away with the registration. COleDropTarget's header says OLE keeps a reference while the window is registered and a drag in progress may keep one after Revoke. So a DragOver or Drop can still arrive after the C++ owner is gone. The cause is that lifetime followed the owner, not the reference count. The framework now starts m_refs at 1 and deletes the object on the last Release, so a by-value member is no longer valid.

I'll hold the target through fw::RefPtr created with fw::MakeRef. The registration then owns only its own reference and still revokes in its destructor. After Revoke the target forgets the list, so late calls reach a living object with no window. That needs a look in CMyDropTarget's handlers, which must not touch the list once GetRegisteredWindow is null. A test should hold an extra reference past Revoke and window destruction, drive DragOver and Drop, and check that the final Release destroys the target.